When a row far from anything already read is asked for, for example while dragging the scroll bar through a long list, the model falls back to reading the page that holds the row by its position. That is a walk from the top, and it is slow deep in the list. Such rows should instead load quickly, starting from the nearest known landmark, and still come back in the right list order.

Today `EntryListModel::fill` first tries a neighbouring row that has already been read, reading after it or, with a step of -1, before it. If that gives nothing, it reads the page at `row - row % kPage` by position. The landmarks in `ListAnchors` already record a key and a position along the list, but they can only be looked up by key, through `atOrBefore`. So a jump by row number cannot use them. I'll add a lookup by position: a binary search over the anchors, returning none when the row comes before the first one.

In `fill`, when the neighbour read gives nothing and `hasLandmarks()` is true, I'll build a row from the anchor's key. It takes the key's detail plus `id - 1`, so that `readAfter` starts with the landmark's own row. The read count is `row - anchor->position + kPage / 2`, the distance to the row plus half a page. I set `start` to the anchor's position and `step` to 1. If the anchor's detail is null, or there is no anchor, I keep the positional fallback. The `id - 1` trick assumes ids are integers ordered within equal details, and that assumption needs a look. The test should jump to random rows with no neighbours read yet and check each id against the ordered list.